Fitting the XAFS normalisation of a reconstructed slice stack is slow. Every voxel is fitted on its own: its spectrum is read with a stride of a whole page, one energy at a time. For slices of millions of voxels this step takes far too long. It should become much faster, and it must still give every voxel exactly the same result, bit for bit, that fitting it alone gives now. That covers both lines, E0 (searched or fixed), the jump, and the validity decision, including voxels with small jumps or with NaN and infinite values.

Today `fit()` takes one voxel's spectrum at `mu[k * stride]`. It builds the pre- and post-edge lines through `line()` using the precomputed `LineWeights`. E0 is either the fixed value or comes from `steepestRise`, which scans the slopes between neighbouring energies from `riseFirst` to `riseEnd` and refines the best one with a parabola through the slopes on either side. The jump and validity are then set inline. The stack is laid out page by page, one page per energy. So for each voxel the loop jumps a whole page between reads, and nothing vectorises. The cost lies in that access pattern, not in the arithmetic.

I want a batch entry point that walks the pages energy by energy over a group of neighbouring voxels. The inner loops then read contiguous floats and the compiler can vectorise them. I'll use groups of 64 voxels so that the running sums and the best-rise trackers stay small enough for registers or L1. Widening to the whole row would spill them. The catch is that it must give the same bits as `fit()`. So each voxel's sums have to be formed term by term in the same order `line()` adds them, and the final pre and post lines have to be built the same way. I still need to check `line()` to be sure of the order and of how it builds the mean and slope. The steepest-rise test must also keep the strict `>` comparison, so ties still go to the first index. The parabola refinement only touches three neighbours per voxel, so it can stay scalar. I'll split it out of `steepestRise` as `refinedEdge`, lift the `rise` and `middle` lambdas into members, and share the jump and validity logic as `complete()`. That way fit() and the batch path cannot drift apart.

Edge cases. A normaliser that refused its grid (`why` non-empty) has to fill every output with a default `XafsFit`. I'll check that this matches what `fit()` returns in that case. With a fixed E0 the rise search is skipped. A NaN slope never wins the `>` test, so a voxel whose slopes are all NaN keeps `-inf` and ends up with a NaN E0, just as before. The last group may be partial, so every loop bound uses `n`, not the group size.

The builder has to call the new function over runs of pixels in place of per-voxel `fit()`. A test should fit about 150 voxels, which gives two full groups and a partial one. It should cover searched and fixed E0, a nonzero `minJump`, and injected NaN and infinite values, and compare every field bitwise with `fit()`.